Windows-1252 conversion is spread across the code. The locale-text narrowing lives with the time-text code under speech, where it does not belong, and the Qt string code keeps its own code-page mapping. The program needs one shared, tested conversion between its 8-bit Windows-1252 text and UTF-8 at every boundary: desktop strings, file names, C library and locale text. Each byte must survive a round trip.

Today the time-text header declares LocaleTextToWindows1252 next to TimeText and DateText, and this test file covers both. Turning locale or C-library text into Windows-1252 is an encoding question, not a time question. Other boundaries need the same mapping, such as file names and the desktop's strings. The Qt-side test still pins FromQString narrowing characters outside the code page to '?'. I am adding a platform text codec that holds both directions plus the locale variant. I am moving time_text into platform as well, since it is not speech-specific.

The five bytes Windows-1252 leaves undefined map to the C1 controls with the same values, so every byte from 0 to 255 round-trips. Malformed UTF-8 is narrowed byte by byte: overlong forms, surrogates and values past U+10FFFF count as malformed. LocaleTextToWindows1252 instead keeps the whole input unchanged when any of it is not UTF-8. The existing locale-text test moves as is into a new codec test, which also pins the full round trip, the high-byte mapping and the '?' fallback. The Qt test's high-control check probably goes away because the codec test now covers it. Includes change from speech/time_text.h to platform/time_text.h here and in the shell code, and other users probably need the same update.